The simulated platform cannot stand in for system audio. With --system, the program only reports that system audio is unavailable. Tests need a scriptable simulation of taps, default outputs and screen-capture streams, so the system-audio path can be exercised end to end without real hardware.

Today SimWorld provides only hardware() and capture(), which back the microphone path. The Platform struct is gaining systemAudio and screenCapture references, and scenarios are gaining a "systemAudio" section. The sim therefore needs one object that owns the tap, output and screen-capture state. I'm forward-declaring SimSystemAudio in the header and holding it as a shared_ptr member, systemAudio_, with an accessor. Probably the shared ownership exists because queued work or streams keep references to it after a call returns. It is built from the dispatch and the world's serial queue, so its scheduled audio runs on the same queue as the rest of the world.

setAudioSpeed has to reach it too. I'm releasing mutex_ before forwarding the speed, so SimSystemAudio's own locking never nests under the world's lock. I'm passing the raw speed, so it probably has to apply the same fallback for values of zero or below. Tests should pin down that a scripted tap delivers audio at the scaled speed. They should also check that a failed build step surfaces as an error while capture goes on.